The shared context that every node of an associative memory uses is one flat bag of fields. Values fixed when the memory is created (interest area, grid, spans, level counts) sit next to values that change every time the area size is set (scales, level windows, pattern and scan rectangles). Nothing shows which is which. A helper can easily read a size-dependent value when it means the created one, or the reverse. I want the two kinds kept visibly apart, and helpers that only need the fixed layout should accept only that. Behaviour and computed values must stay exactly as they are.

Today `AssocContext` holds everything in one flat struct. `Create` writes width, height, gridWidth/gridHeight, spanWidth/spanHeight, maxLevels, levels and levelSpans once. `setAreaSize` reads those and writes scaleX/scaleY, levelWindows, the pattern rectangle and scanRect. It runs from `Create` and probably again whenever a different area size is read or written. Helpers like `cells`, `levelCols`, `levelRows` and `innerWindow` take the whole context, though they only touch the fixed part. `innerWindow` is the clearest case. It deliberately recomputes the scale from width/gridWidth and does not use the current scaleX, because it wants the window at the area's own size. With the flat struct, that intent depends on nobody "simplifying" it to `c.scaleX` later.

So I split the struct in two. `Lattice` holds what `Create` fixes: the area in pixels, the grid, the spans, levelSpans, levels and maxLevels. `AreaGeometry` holds what `setAreaSize` derives: levelWindows, scaleX/scaleY, the pattern fields, scanRect, and the search step/radius fields, which also depend on the current size. `AssocContext` then owns one of each, plus the mask pointer, cell buffer, scratch and tree counters. In `setAreaSize` I take the lattice by const reference and the geometry by mutable reference. The compiler then enforces that resizing never alters the lattice. `Create` fills the lattice through a local reference and assigns `geometry.levelWindows` with levels + 1 entries, as before.

I considered leaving the fields flat and adding comments, or adding accessor methods. Comments do not stop a helper from reading a scale it should not. Accessors add noise without narrowing what a function can see. Passing a `const Lattice&` to `cells`, `levelCols`, `levelRows` and `innerWindow` makes their inputs explicit. I keep `AssocContext` overloads of `levelCols` and `levelRows` that forward to the lattice versions, so the many callers that only have a context keep compiling unchanged. `FittedBox` calls `innerWindow(c.lattice)`, and `GetSize` reads the lattice's width and height.

`release` currently clears levelSpans and levelWindows along with the buffers. I keep exactly that, just addressed through the new members. I do not reset the whole lattice or geometry, which would change what a released memory reports from `GetSize`. The `matched` flag in the context looks unused. I will confirm that across the project before dropping it, not assume it.

Edge cases are all about keeping numbers identical. The levels default still picks maxLevels - 1 when the smaller grid dimension exceeds 40, and otherwise maxLevels. The cell buffer is still sized from the deepest level's cols and rows plus one each. The level-span loop still clamps to maxLevels. The window insets and the scan rectangle's eighth-of-inset margin are unchanged. `innerWindow` for a single compared level (deepest == 0) still returns the full area. Other code that reads scaleX, levelWindows, the pattern fields, scanRect or the search fields off the context needs its accesses updated. The node walk and recall code probably do, and I will go through every use the compiler flags.

The existing Create tests should pin this down by asserting the same values through the new paths. For a 220×220 area with 3 levels: grid 160, span 128, maxLevels 5, levelSpans {160,144,136,132}, scale 1.375, pattern at (22,22,176,176), scanRect (21,21,178,178). For 320×240 with default levels, levels should come out at 4 and the scales at 1.0 and 1.5. Identical numbers confirm the split is purely structural.